Now that the simulator models peripherals, a timer or serial interrupt can be taken during any instruction. A single step then lands inside the interrupt routine, so stepping over a line in main keeps dropping the user into the timer handler. Stepping (step over, step out, run-to-line) should run any interrupt it triggers to completion and come back to the interrupted code. Stopping in the routine should happen only when it hits a program breakpoint or the user halts or stops. Trace into should still enter the interrupt.</trace_hint>

Today the stepping loop in SimulatorBody calls simulator_.ExecuteInstruction() and then looks only at m_.TargetPC against the breakpoint map and the step target. It has no idea that the instruction may have vectored into an interrupt. With the peripheral model on, that happens all the time, for example the timer-0 tick in the stopwatch test. My plan is to snapshot m_.Peripherals.interrupts_taken and in_service before each instruction. If the count moved and the state isn't kTraceInto, I run the routine out in a new FinishInterrupt(in_service) until the in-service levels return to the saved value, which happens when RETI ends the level. I compare against the saved in_service rather than waiting for a RETI opcode, because nested higher-priority interrupts raise and lower levels inside the routine. That helper also has to give up on a genuine program breakpoint, meaning kProgramBreak without kTemporaryMark. Temporary marks belong to the step itself and mustn't stop us inside the handler. It also gives up if TargetStarted drops or HaltRequested is set, so Stop and Halt still work during a long routine.

When FinishInterrupt returns false, I break out of the inner loop. I also need a stopped_in_interrupt flag so the outer for-loop ends too and doesn't treat the stop as a finished step and continue. The Go path via simulator_.Go doesn't change. Tests should check three things: a step over a line in main during the timer tick returns to main with the clock advanced, trace into stops at the vector, and a breakpoint in the handler stops there.